On the opening screen, the game title is cut to its first ten characters. A longer or translated title can end mid-word and look broken. When the title does not fit, the screen should show a whole word from the title, never a word cut short.

In DrawOpeningScreen, name is set to qw(words::GameTitle).left(10). It is then drawn in a 44-pixel bold Arial font, with each letter probably in one of the colours from the colour array just above. Because the cut is a blind ten-character one, any title longer than ten characters loses the rest of its text wherever the tenth character falls, often in the middle of a word. The ten-character limit itself seems tied to the letter colours and layout, so I keep it as the upper bound.

The fix is to use the full title when it has ten characters or fewer. When it is longer, I take its first word, splitting on a space or a hyphen with QString::section and a QRegularExpression. I still apply left(10) afterwards as a guard for the case where the first word alone is longer than ten characters. For that reason the comment cannot fully promise "never cut short". The header QRegularExpression has to be included.

A title with leading whitespace would give an empty first section, so that case needs a look. A test should check four cases: a title of exactly ten characters is unchanged, a title with several words gives its first word, a hyphenated title gives the part before the hyphen, and a single word longer than ten characters is still capped at ten.